When XScreenSaver's settings program previews our saver, it launches it with "--root --window-id ID". The saver only looks at the first argument, so it sees "--root" and starts a full run instead of drawing into the preview window. Also, a saver hosted by the XScreenSaver daemon takes the single-instance lock. That can stop the settings preview from starting next to a running saver, and it fights the daemon, which already runs one saver per screen. The preview should land in the given window, and hosted runs should stay out of the lock.

ParseCommandLine currently reads only args[0] for XScreenSaver options. If the first argument is "-window-id" or "--window-id", it sets Preview and reads the parent from args[1]. If it is "-root", it sets Run, records the foreground window, and reads $XSCREENSAVER_WINDOW into hostWindow when that variable is present. Anything else goes to the Windows-style letter parsing, which upper-cases the first argument and drops its first character. So "--root --window-id 0x1e00004" matches the root branch and becomes a hosted full run. The window ID is never read, and the preview pane stays empty.

The fix is to scan every argument instead of only the first. I plan to walk the args in order. The first window-id option found wins right away: it sets Preview and reads the parent from the argument after it, or 0 when nothing follows. Meanwhile I note whether any root option has appeared. Only when the scan ends with no window-id do I take the root branch. This gives window-id priority wherever the two flags sit relative to each other. I considered just checking args[1] in addition to args[0], but that only fits this one ordering and would break again if the settings program reorders the flags. The Windows letter parsing still uses args[0], so I move the reference to `first` below the XScreenSaver scan. That is the only place it is needed now.

Edge cases: "-window-id" at the end of the line gives Preview with parent 0, as before. A junk ID still reads as 0. A preview found this way returns before the root branch, so it never calls foregroundWindow() and never sets hostWindow, even when $XSCREENSAVER_WINDOW is set. That matters because a preview that also saw the daemon's variable could otherwise mistake itself for a hosted run. Plain "/s" style arguments behave the same because no XScreenSaver option is present.

The second problem is NeedsSingleInstance. It returns true for any Run that is not Video, so a daemon-hosted saver takes the lock. The settings preview does not take the lock, since it is Preview, but it still checks whether a running saver holds it. Add the daemon running several screens at once and a hosted saver should neither take nor obey the lock. I add `hostWindow == 0` to the condition, and I update the header comment next to kSingleInstanceMutex to say so. I should also check where the lock is taken and obeyed, to confirm everything goes through NeedsSingleInstance.

For tests, the parameterized table needs cases for "--root --window-id 0x1e00004" giving Preview with that parent, and "-root -window-id 77" giving 77. Neither case should record the foreground window. The hosting test should parse "--root --window-id 99" with the variable set and expect Preview, parent 99, and hostWindow 0. In the single-instance test, an Image run with a nonzero hostWindow should return false. Resetting hostWindow before the Preview check keeps that assertion testing only run mode.

Some test calls reflow under the formatter, and that is just whitespace. The lambda-with-counter call is what tells me recordsForeground comes from a single foregroundWindow() call.